The printf-style request builders (framing a request, posting one with a va_list, and posting one with inline arguments) take a format string plus arguments, but the compiler does not check callers' arguments against the format. A wrong type or a missing argument goes unnoticed until it corrupts a request. The compiler should warn at the call sites of these helpers, the same way it does for printf.

Right now frame, post_v and post are plain inline functions. Each takes a format and either a va_list or "...". frame writes the '@' prefix and the '?' or '>' marker and then formats the rest into request. Because none of them is declared printf-like, -Wformat has no way to match a caller's arguments against the format. The daemon's emit logger has the same gap. The fix is the GCC/Clang format attribute. The position numbers count from one. frame's format is parameter 4 and post_v's is parameter 5; both take a va_list, so they get 0 for the first checked argument. That still checks the format string itself and lets the va_list pass through without a "not a string literal" warning. post's format is parameter 5 and its varargs start at 6.

Adding the checks will probably surface mismatches elsewhere, so the callers and their specifiers still need a look. The version-reply parser's %255s is related: it should be tied to the buffer size with a static_assert against kHostNameMax so that the width cannot drift. To test this, build with -Wformat -Werror. A deliberate bad call to post, such as %d given a pointer, should fail to compile, and the existing callers should compile cleanly.